The dynamic vertex buffer's lock semantics are not pinned down by any rendering test. The renderer relies on three behaviours. A discard lock gives fresh storage that draws already issued never see. A no-overwrite lock leaves earlier contents in place. A plain lock over data that an issued draw still reads changes only later draws. Reworking how that buffer is backed, which is needed to make per-quad drawing cheaper, could silently break any of these and corrupt frames. Tests are wanted that prove all three from the rendered pixels, including under heavy use.

The renderer writes every quad by locking the device's dynamic vertex buffer with D3DLOCK_DISCARD, copying 96 bytes and drawing one triangle strip. The benchmark describes that buffer as 128 KB. The cost of this path, compared with plain GL, depends on how the backend treats each discard. The plain-GL side of the benchmark writes past the last write without synchronizing and orphans only when the buffer is full. The device path will probably move toward something like that. Before it does, I want the semantics the engine depends on checked in the raster tests. Those tests read back real pixels, so they judge what the draws actually consumed and not how the buffer is stored.

The first test goes for the hard case. It issues 3000 draws, each preceded by a discard lock of the whole strip at offset 0. That is more than the buffer's storage holds between two orphanings, so any reuse of space, or an orphan taken at the wrong moment, shows up. Each draw lights one pixel at (i % kWidth, i / kWidth) in a colour that encodes i in its red and green bytes, with blue fixed at 0x80, so every draw is distinguishable. The pixel also reveals which draw's data landed there.

Every seven draws the vertex format switches between one and two texture-coordinate pairs, so the stride alternates between 24 and 32 bytes. Any scheme that packs successive writes into shared storage must then cope with offsets that are not a multiple of one stride. The SetStreamSource stride is taken from the strip size divided by four, so each draw's format and stride always agree. The readback covers the whole back buffer. Pixels at or beyond index 3000 must stay at the cleared black 0xFF000000, which catches stray geometry as well as wrong colours.

The second test covers the mixed cases on one buffer with a single format of 24-byte vertices. That puts the second 4-pixel square at byte offset 96, which is vertex 4. I discard-write a red square, no-overwrite-write a green one after it, and draw the first. I then plain-lock offset 0 with a blue square and draw again. The already issued draw must still show red at x 1, and the new one blue at x 21. Drawing vertex 4 afterwards must still give green at x 11. That proves a plain lock does not throw away the rest of the buffer.

Finally, a discard with white is drawn, then a no-overwrite write of yellow at 96 is drawn from vertex 4. Both must appear, and x 51, where nothing is drawn, must stay black. I sample at y 1, inside each square, and print the pixel in hex on failure so a wrong colour is easy to attribute.

I keep two small helpers next to the tests. One builds a strip for an arbitrary position, size and number of coordinate pairs. The other locks, copies and unlocks with given flags and returns the HRESULT. Failures of the lock itself then surface through ASSERT_EQ instead of as a crash. Asserting on whole-image results rather than buffer internals means the same tests keep holding whichever backing strategy the device ends up with. The benchmark's header comment should also be brought up to date, so that it describes both paths as they now compare.